The job list is saved to disk many times while it is being worked through, and usually only a row or two changes between saves. Today every save still builds a JSON value for every row and serialises the whole list again. That work grows with the length of the list, not with what actually changed. Saving should cost roughly the same as copying the already-prepared rows into the file. The file format must stay exactly as readers expect it: the same header fields, then a "rows" array.

Right now JobListFile::encodeRow returns a QJsonObject, and JobListKeeper keeps one per row in m_kept. rowChanged compares the new object with the kept one and only stores it if it differs. That part is already incremental. The trouble is write(): it appends every kept object into a fresh QJsonArray, and encode puts that array under "rows" and runs QJsonDocument::toJson over the whole document. So each write rebuilds and reserialises every row, even though most rows are byte-for-byte what they were last time.

My plan is to serialise each row once, at the moment it changes. encodeRow will return the compact JSON bytes, and m_kept becomes a vector of QByteArray. rowChanged can still compare directly, since equal objects give equal compact text. encode then takes the vector of bytes. It serialises only the small header object compactly, chops the closing brace, and appends ,"rows":[ followed by the rows joined by commas and then ]}. I reserve the final size first so the buffer grows once.

An alternative is to parse the cached bytes back into objects inside encode, but that brings back the cost I am trying to remove. Splicing the bytes is sound because compact output of a non-empty object always ends in '}'. The header always has fields, so that holds here.

Edge cases:
- With no rows, the output must be "rows":[] with no stray comma.
- "rows" now comes after the header keys, not wherever QJsonDocument sorts it. decode reads by key, so that should not matter, but I will check it.

The includes move around: QJsonArray and QJsonObject leave the header and the keeper, and this file includes them itself.

A test should round-trip a header with zero, one and several rows through encode and decode. It should also confirm the output parses as a single valid JSON document.